The MaxDrawPixels bound on a metafile Draw counts only the clipped box of each drawing record. Work spent on regions and clipping goes uncounted, so a picture heavy in those operations can get far past the intended budget. It should count that work too, measured in pixels of a fill, so the budget reflects the real cost of a draw.

Today the pixel budget on TMetafile sums each drawing record's clipped box against MaxDrawPixels (0 means no bound). Once a record would pass the budget, that record and the rest are left undrawn. Records that build or combine regions, or set up clipping, add nothing to that sum. A metafile made mostly of region and clip work therefore costs real time while the counter stays low. I want that work charged to the same counter, expressed as an equivalent number of fill pixels. Keeping one budget, rather than adding a second limit next to MaxRecords and MaxDrawPixels, means callers such as the imaging library that set their own value need no change. DefaultMaxDrawPixels can probably stay at 300'000'000, though the "third of a second" estimate should be checked against the new charges.

The code that walks the records needs to add a charge when it handles region and clip operations. The header comment has to say that these costs are included. The value the last Draw reports probably includes them as well. A test should play a metafile built almost entirely of region and clip records with a small MaxDrawPixels. It should assert that the draw stops and that the stop flag is set, and also confirm that ordinary pictures still draw in full under the default.